The message templates window and the signatures window are each built by hand and are nearly the same: a named list, Add, Properties, Delete and Close buttons, a heading, enable and disable of Properties and Delete by focus, and a yes/no delete question. The two copies can drift apart. Both windows should share one implementation while keeping their titles, object names, texts and behaviour.

Today TfrmTemplates derives from QDialog. Its constructor makes lstTemplates and the four buttons and lays them out under a MakeHeading. It wires Close to accept and currentRowChanged to its own FocusChanged, which enables Properties and Delete only while an item is current. It also owns a fallback TQtPrompter through a unique_ptr, which is why it needs an out-of-line destructor. TfrmSignatures carries the same code almost word for word. I want a base window, TNameListWindow, that builds all of this from a title, a list object name and the heading texts. It exposes List(), the buttons, FocusChanged and a Confirmed(question) helper for the delete question.

TfrmTemplates then keeps only its own list pointer, set from List(), its cTemplates and the Add, Edit and Delete wiring. Refill still calls FocusChanged, so FocusChanged has to be reachable from the subclass. DeleteFocused now uses Confirmed in place of asking prompter_ directly. A prompter passed in must still take the question, and without one a message box asks it. Tests should pin down the object names "lstTemplates" and "frmTemplates", the button states as focus moves, and that declining the delete leaves the template in the file.